Opening a set or library loads any plug-in whose path it names, even from the set's own folder or a folder anyone can write. Plug-ins should run only from the places that refresh scans or from files the user picked by hand; other slots stay unresolved.

Today vst3ScanFolders lives in the refresh code. It returns the ":"-separated list in VESK_REFRESH_VST3_PATH when that is set and not empty, and otherwise the JUCE VST3 default locations. Only the scan uses it. Loading a set trusts any stored path. To decide whether a plug-in may run, I need that same folder list, and the host layer now needs it too. I'll take it out of the refresh code, along with its declaration in the header. It will probably go somewhere the host and the new trust check can share it, so refresh and restoreSlot agree on one definition of the scanned folders. Keeping a second copy of the folder logic would let the two drift apart.

Every caller of vst3ScanFolders has to be pointed at the new home, and that still needs a check. restoreSlot and restoreAllStates take a PluginTrust. Files chosen by hand are remembered under a "file:" key so they stay trusted. Tests should cover three cases. A bundle inside the set's folder, or in a sticky, world-writable folder, never runs and keeps its slot. A plug-in from the scanned folders still loads.